Neighbour queries that already arrive in scan order still pay for computing a cell key for every query point, plus a full pass comparing neighbours, only to conclude that no reordering is needed. On large clouds this is wasted work before any search begins. The decision whether to reorder should cost a small, fixed amount of work, so that ordered input runs as fast as possible. Shuffled input must still be reordered.

Right now curveOrder fills a uint16 key for all count queries in parallel. It then runs a second parallel reduction over every consecutive pair, and returns an empty order when cellChanges < count / coherentRun. For coherent scans, both passes over the whole set are thrown away. I want to judge coherence first from a fixed sample: 1024 neighbour pairs, taken at a stride of (count - 1) / samples so they spread over the whole set. Each pair compares curve.key(q) with curve.key(q + 3). The threshold keeps the same form, so it becomes samples / coherentRun. The keys vector is only allocated and filled once we know we will sort. Sampling whole-set neighbour pairs keeps the test true to "consecutive queries mostly share a cell" while making its cost independent of count. Checking only a prefix would be fooled by a scan that is ordered at the start but shuffled later.

For edge cases: when count - 1 is below 1024, stride is 0 and every sample compares queries 0 and 1. That degrades to a single-pair verdict, and it reads queries + 3, so it needs at least two points. I still need to check what count the callers can pass here. Tests should pin down three things: a sensor-ordered scan gives an empty order, a shuffled one gives a full permutation, and neighbour results match in both cases.